While rows are appended inside a table batch, change listeners such as the grid view hear about every single row. That is slow for large loads, and it leaves the view tracking intermediate states. A view should hear nothing while a batch is open. When the batch ends, committed or abandoned by an error, it should get one notice that everything needs re-reading. After a CSV load or save, the grid should show the final rows and the right current row.

Today the change listeners registered with AddChangeListener are probably notified per row as AppendRow and cursor moves such as First happen, even inside a platform::Table::Batch. For a CSV load, the grid follows every insert. I want the batch to suppress notifications while it is open. When it ends, whether by Commit, by the destructor after an injected fault, or probably by the table closing, it should emit exactly one TableChangeKind::kReset. A reset is simpler and more robust than collecting the individual changes and replaying them, because the view just re-reads the table. It also covers the failure path, where some rows may be stored and others not.

The test should pin down several things. The listener hears nothing during the batch, not even for the First() move. After Commit it hears exactly one kReset, and CurrentRow is 0. A batch that fails on row "4" still yields exactly one kReset. On the app side, the grid likely has to handle the reset and restore the current index. After loading a, b and c the grid row should be 2. After moving to First and saving, the row should come back to 2, so the save batch presumably restores the cursor before the reset reaches the view.